The source files have drifted from the project's formatting conventions. Include blocks mix core/ and gui/ headers in no particular order, and some statements are wrapped inconsistently: lines that fit within the column limit are still broken, while others overflow it. This history window file and its siblings should be brought back to the house style, so that future diffs show only real changes and formatter checks pass.

In the history window source, the project includes are not in order. ErrorLog.h sits at the end, and PhoneHistoryWindow.h comes before ExportDialogs.h. Sorting them alphabetically by path puts core/ErrorLog.h first and gui/PhoneHistoryWindow.h last. This does not change behaviour, because these headers should not depend on inclusion order. Still, I will confirm that the build compiles afterwards, in case one header was silently relying on another being included first. The periodCaption QLabel construction is broken over two lines even though it fits on one. The edLastDays->setText(storedRangeText(...)) call is wrapped differently from its edLastRequest twin, because the shorter inner call needs a different break point.

I am reformatting by hand to the formatter's output rather than reordering or rewrapping things ad hoc. Hand-edited spacing would just drift again. The same pass touches the tests for the history and region dialogs, the tray controller and a benchmark-style filler. Those get the same kinds of edits: sorted includes, rewrapped long expectations, constructor initialiser lists broken one per line, and corrected continuation indentation in saveSettingsNow. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the files should produce no further changes.